The File menu already offers "另存为记录文件(&A)..." and "上传到服务器(&U)...", but both items stay grey whatever is open, so they do nothing. Users need to copy a register in either direction: save a server's register into a local record file, and upload an open record file's register to a server. Each item should be available only where it makes sense. Save As Record File applies while a server's register is listed, and Upload applies while a local record file is listed. Each should then carry out its transfer.

The view's message map routes New, Open, Connect, Import, Export and the record commands. Nothing is bound to ID_FILE_SAVE_AS_RECORD_FILE or ID_FILE_UPLOAD, so MFC probably greys those items because they have no handler. The shell test confirms this: with "a.qv" open, both items show as grey. The enabling rules already follow a pattern. OnUpdateRecordAdd checks IsRecordFileOpen(), and OnUpdateRecordWrite also checks m_state->Open().MayWrite(). The new items fit that pattern, with the difference between them coming from m_state->server. Save As needs IsRecordFileOpen() and a non-null server. Upload needs IsRecordFileOpen() and a null server.

I keep the view thin. Each command handler just passes *m_state to a free function, SaveRegisterAsRecordFile or UploadRecordFile, declared in a new RegisterTransfer.h. That module handles the file dialog, the connection and the copying. ListExport and ListImport already keep Export and Import logic outside the view, and keeping the transfer code out too means it can be tested without the window. I add the two handlers and the two update handlers to the header, next to OnFileImport and OnUpdateRecordWrite, with short comments giving the rules. Upload does not check MayWrite. A local file carries no server login, and whether the target server accepts the write is a question for the transfer code, which I still need to look at there.

Whether "listed" means completely listed depends on what IsRecordFileOpen() checks, so I need to confirm that before relying on it. The shell test should check the menu with a record file open. Upload should be enabled and Save As should stay grey. When a register from a server is listed instead, the test should expect the reverse. With nothing open, both items should be grey. The behaviour of the transfer itself belongs in tests of the RegisterTransfer code.